The element menu's "Kopieren" in edit mode should copy exactly the instrument whose proxy was right-clicked to open the menu. Because the menu can stay open across a sheet change, it must copy nothing when that instrument is not on the sheet now shown.

Right now the "MenuItem_Copy" entry of PopupMenu1 just runs Call(Hooks().Copy). That is a generic hook. Nothing ties it to the proxy that opened the menu, and nothing checks which sheet is active. If the user right-clicks one block, the copy may not take that block. If the sheet changes while the menu is up, the copy may reach into a sheet that is out of view. I'll add a static TEditPanel::CopyRightClicked, declare it in the header, and have the menu call it. It reads RightClickedComp and takes its Element's data() as the instrument. It copies through the Copy hook only when all of these hold: the instrument exists, ActiveSheet is set, e->Sheet() equals ActiveSheet.data(), and Copy is set. This also covers the case where the instrument is already gone.

While I'm here, the Paste lambda in InitEditMode and both menus' paste items can all point at TCopyPaste::PasteToActiveSheet. The run sheet then needs to include uCopyPaste.h. The test should create two blocks and right-click the second with Drag. After a copy, Copied should hold just that block. Then a new sheet is made and shown, and a second copy must leave Copied at size 1.